The search in ComposeInto for the frontmost plain child that covers the visible area is a hand-rolled index loop with a separate flag and early-exit condition. It is hard to read. Make it clearer without changing which children get drawn or when the window's own pixels are skipped.

Right now ComposeInto walks window.children front to back. At the first child that is visible, has no region, and whose translated rect Covers the visible box, it sets covered and sets back to one past that index. Otherwise back stays at children.size(). The loop is really a "find first matching" search, so I express it as std::find_if with the same predicate. covered then just means the iterator is not at end, and back is the iterator's offset plus one when covered. When nothing covers, the offset is already children.size(), so adding zero keeps the old value. A comment notes that children are front first, which explains the range being drawn.

Nothing else in the function should change. The uncovered path still copies the window's own rects, and the later drawing still uses back. I need to check that <algorithm> is included in this file. A test should cover three cases: no covering child, a covering child at index zero, and one further back. In each case it should pin down which children are composed and whether the parent's pixels are copied.